When a record's notes cannot be read, the program cannot simply carry on. A wild memo block in BRUVANO.FPT, or a memo file cut short in the middle of a note, raises an error box. For a movement, that box offers only CONTINUA and TERMINA, not RIPROVA.

What is wanted: the box offers retry as well. After CONTINUA, the record's dialog opens with empty notes and says on the notes page that they are unreadable and that the Verifica Archivi should be run. A save that leaves the notes alone must keep the stored notes unchanged. This should hold for loans in BRUVANO.FPT and for producers in FORNITO.FPT, so that one damaged note does not block work on the rest of the record.

The end-to-end table of outside errors pairs each case with five things: a way to damage the archive, an action that runs into the damage, the buttons the error box must offer, the file it must name, and a check after CONTINUA. The only memo case is "a wild memo block when a movement is shown". It expects kNoRetry, which is CONTINUA, TERMINA and the log, with no RIPROVA. Afterwards it only checks that the movements list is still there. That encodes the old behaviour: an unreadable note is an error with no retry, and the test says nothing about the record itself.

The reading side is being changed so that unreadable notes reach the run-time error handler with retry and default both allowed. The handler gets the file and a description that names "eseguire la Verifica Archivi". Its default loads the record whole, but with empty notes. Once that is in place, the box offers all four buttons, so the wild-block case moves to kAllThree. kNoRetry then has no users and goes. After CONTINUA the case should see the dialog "Visualizza Prestito/Restituzione Bruvano" open, with the sentence "Annotazioni illeggibili: eseguire la Verifica Archivi" somewhere in it. Esc closes the dialog, and the list is still there.

A wild block is only one way for a note to break. A memo file cut inside a note is the damage the archive check actually repairs, so I want it covered too, on two tables. For that I write a helper, CutNote. It stores a 300-letter note, then shortens the .FPT by 200 bytes, so the cut falls inside that note. The loan case needs a producer to lend to, so I also write AddProducerOne, which inserts producer 1. kProducersTable probably comes from producers/fortable.h, so that header has to be included. The producer case uses the NOTEFOR field and the FORNITO.FPT file name.

The change case is the one that matters most. If a save writes back the empty text the dialog shows, it either loses the reference or writes a new memo. In both cases it destroys what the archive check could still look at. So at the end of CutLoanNote, I record the raw NOTE reference in g_loanNote. The check then opens the change dialog with F2 and confirms the unreadable-notes sentence is there. It clicks &AGGIORNA and waits for "Modifiche Salvate !". Finally it reads the reference again through a separate handle, the way another workstation would, and compares the two. Reading the raw field rather than the memo text avoids tripping over the damage again.

There are a few edge cases. The sentence sits on a tab page that may not be the visible one. HasLabel therefore walks every child window with EnumChildWindows, which reaches controls on hidden pages too. The visible-on-click behaviour is left to the unit-level GUI test. The list may or may not already be open when the action runs. ChangeMovement and ShowProducer therefore look for it with a zero wait, open it only if it is missing, and fail with a clear message if it never appears. Showing a producer goes through PressF1 to reach "ARCHIVIO PRODUTTORI" and then F4.

Between them, the three end-to-end cases should pin down four things. The button set must include RIPROVA. The error must name the right .FPT. After CONTINUA the dialog must actually open and carry the word. And a save must keep the stored reference unchanged. Lower-level tests cover the finer points: retrying after a transient failure, a reference that is not a number in the .DBF, and new notes typed over the damaged ones being written.